The ZOLT_DOSVER setting accepts malformed values: trailing junk such as "6.22abc" or "5x" is silently taken, and minor numbers that are negative or too large slip through. A bad value should be ignored entirely, so the emulated DOS version is never garbage.

Today pcconfigfromenv reads ZOLT_DOSVER with sscanf "%d.%d" and accepts the result whenever at least the major number converts and falls in 1 to 99. Anything after the digits is ignored, and the minor number is never range-checked, so "5.-3" or "6.9999" reach cfg.dosminor. sscanf also has undefined behaviour when a number overflows an int. I want to switch to strtol, which reports where parsing stopped and saturates instead of overflowing. Then I can require that the whole string is consumed, and I can bound the minor number to 0 to 99 the same way as the major.

For edge cases: an empty string stops at v and is rejected. A bare major like "5" still gives minor 0. Huge values saturate and fail the below-100 check. strtol still allows leading whitespace or a sign, which I accept. When a value is rejected, the defaults must stay untouched.

Tests should cover these cases:
- "6.22" is accepted.
- "5" is accepted as 5.0.
- "5x", "6.22x", "5.-1", "5.100", "0", "100" and a very long digit string all leave dosmajor and dosminor unchanged.